On processors with AVX-512, the blending path slows down whenever a row's width leaves a partial step of fewer than 8 pixels at its end. This happens because the pixels right before that tail were just written. The tail pixels must still come out exactly as they do now. Nothing past the last pixel of a row may be written, since back-buffer rows can carry padding after the pixels.

Today `LoadWidePart` does a masked 32-bit load of `m` texels with `_mm512_maskz_loadu_epi32`. It takes the low 256 bits and widens the bytes to 16-bit lanes. `StoreNarrowPart` narrows with a masked byte store whose mask covers `4 * m` bytes. Both are correct, but masked loads and stores of the target can stall on some processors when the rows before were just written. That is exactly the pattern here, because every row ends in such a tail. I could tune the masks or the order of operations, but the stall comes from the masked access to fresh memory itself. So I route the tail through a small aligned local array of 8 texels instead. The load copies `m` texels into a zeroed array and calls the full `LoadWide`. The store calls `StoreNarrow` into the array and copies `m` texels back.

The zero-initialised array keeps the unused lanes at zero, just as the maskz load did. The store still writes only `m` texels, so padding after a row stays untouched. That matters more now that the back buffer is probably allocated with a row pitch, and the test helpers copy row by row using `Pitch()`. A test should use widths that are not multiples of 8, compare the output against the scalar path, and check that bytes past each row are unchanged.